The 1:1 blit paths in RasterBlit for the DDKey, AlphaKey and identity Gpu cases each carry their own copy of the same row loop. Each copy clips against both surfaces, walks the rows, and chooses between a per-pixel loop for narrow spans and a span routine for wider ones. The three copies have already drifted in layout, and the Gpu copy is structured differently from the other two. I want a single place to own that clipping and narrow-or-wide row logic, so that a future fix or tuning of the narrow threshold applies to every mode at once. Blit results must stay exactly the same.

RasterBlit has three branches for the case where the source and destination sizes match (sw == w && sh == h), and each writes out the same scaffold. The scaffold calls Clip1 to get a Span1 of columns c0..c1 and rows r0..r1, returning early if Clip1 fails. It computes n = c1 - c0. Then for every row it takes the destination pointer at dst.Row(y + r) + x + c0 and the source pointer at src.Row(sy + r) + sx + c0. If n is below kNarrow it loops per pixel; otherwise it calls the span function. DDKey copies a pixel when (t & mask) != key, AlphaKey copies it when t >> 24 is non-zero, and the Gpu identity path stores BlendPixel(t, d). The wide calls are SpanKey, SpanAlphaKey and SpanBlend.

The Gpu copy is arranged differently. It tests n < kNarrow once, before the row loop, runs all the narrow rows and returns, and otherwise loops rows calling SpanBlend. Since n does not change from row to row, this matches the other two branches in behaviour. Only the shape differs. That is the risk with duplicates: a later edit to one, such as changing how narrow spans are handled, can easily miss the others.

The fix I want is a template in the anonymous namespace next to Clip1. It will take the same geometry arguments and two callables. One is a per-pixel callable of the form pixel(u32& d, u32 t). The other is a span callable of the form span(u32* d, const u32* t, int n). The template owns the clipping, the per-row pointer arithmetic and the kNarrow choice, and each branch passes a pair of lambdas. The DDKey lambdas capture key and mask by value. The narrow-span comment about a wave drawn by columns moves to the helper, because it is now the one place that decision is made.

A template with lambdas is better than passing a function pointer or a mode enum. The per-pixel work sits in the innermost loop, and a template lets the compiler inline each lambda there, so the narrow path should cost what the hand-written loops cost now. An enum switch inside the helper would put a branch on every pixel, or force the three loops to be written out again inside it. I am not reusing WalkSpans for the 1:1 case either. It handles scaling and has no per-pixel narrow path as far as these branches use it, and the point of this path is to avoid a span call per row when a span is only a column or two wide.

For edge cases, the early return when Clip1 fails must be preserved, and it is, inside the helper. Each branch still returns immediately after the call, so the WalkSpans fallbacks are not reached. For the Gpu path, only the ordering of the kNarrow test relative to the row loop changes. Every row takes the same branch either way, so the output is identical. The per-pixel lambdas take d by reference, so the blend reads the current destination value and writes it back, as d[i] = BlendPixel(t[i], d[i]) does now. No other file should need changes, since the helper is file-local.

A test should blit each of the three modes at 1:1 with widths just below and at kNarrow, plus a wider case. It should use partially clipped rectangles on all four sides and a fully clipped one. The resulting pixels should be compared against a straightforward per-pixel reference: key and mask matching for DDKey, zero-alpha skipping for AlphaKey, and BlendPixel for the Gpu identity blend. That pins down that both the narrow and wide paths, and the clipping offsets, are unchanged.